When all four channels of a layer are blurred at once, the channel planes are joined back into the RGBA pixels only after every pipeline has finished. This adds a separate full pass over the image at the end. Meanwhile, threads that finish early or are waiting on another role just sit idle. I would like the joining to overlap with the blur, so each band of rows goes back into the layer as soon as all four channels are done with it. The output must stay identical to blurring each channel on its own, for any thread count and any image height.

Today `blur_channels_streamed` starts four `BlurPipe`s, one per channel, and runs them through `parallel_rows(8, 1, ...)`. Each pipeline runs on up to two threads, front and back roles. `run_pipe` loops over the roles. When a role waits for the other and nothing else can be run, the thread just idles. Once every pipeline is done, the caller in `blur_pixels` runs another `parallel_rows` over the whole height that calls `join_channels` to interleave the four byte planes back into `target.data`. The join cannot start before the blur ends. That costs latency, and the idle time inside `run_pipe` goes to waste.

The join of a band of rows only has to wait until all four channels are finished with those rows of the layer. Each channel writes its plane in groups of `kGroup` rows. Once all four have written a group, each has read those rows of the layer, so writing the joined pixels over them is harmless to the rest of the blur. The plan is to count, per group, how many channels have written it. I will add an array of atomic counters that the pipes share, and a `written` pointer in `BlurPipe` so `StreamedBlur` can `fetch_add` with release after writing a group. `start_pipe` sets the pointer to null, which keeps the single-channel `blur_channel_streamed` path unchanged. I still need to check that each writing step in `StreamedBlur` covers exactly the group at `from / kGroup` and never spans two. Otherwise a count would land in the wrong place.

A small join object holds the pixels, planes, counters and an atomic `next`, the first group no thread has claimed. `take_one` looks at `next` and checks that its counter is at 4, using an acquire load. It then tries a compare-exchange to claim the group. It returns true whenever a group was ready, even if another thread won the race, so the caller tries again rather than going idle. Groups are claimed strictly in order. That means a ready group behind a slow one waits. I accept that because it keeps the state to one index and all rows still get joined.

`run_pipe` takes an optional join pointer. When a thread has nothing to run, it joins a ready group before it would idle. When its pipeline is finished, it drains ready groups before it returns. After the parallel section, every claimed group has been joined, since the joins run inside the tasks that `parallel_rows` waits for. The groups from `next` up to the end are then joined in one more `parallel_rows`. The last group may be shorter than `kGroup`, so `group` clamps the row count with `min(kGroup, height - first)`. The counters need zero-initialising, which value-initialised `new[]` does.

Because the join now belongs to the blur, I am renaming the function `blur_streamed` and letting it take mutable pixels. The free `join_channels` wrapper goes. `blur_pixels` just calls `blur_streamed`. The header and the `PixelKernels` comments describe `join_channels` where it now lives. The `#include <atomic>` and `<memory>` lines come in for the counters and their ownership.

A test should compare `blur_streamed` with the per-channel path at the byte level. It should cover heights that are and are not multiples of `kGroup`, heights below one group, several radii, and thread counts from one up past eight. With one thread, every role and every join is done by that single thread, so that case also tests for hangs. With many threads, it checks that no group is joined twice or skipped.